MonthGridView's header exposes colour details that only its own painting code uses: two public static colour constants for the border and blank cells, and two public static helpers returning the text and fill colour for a cell kind. Because of them the header has to pull in QColor, and they also widen the class's public surface without real callers. Make these colours private to the implementation file, so the header stays lean and the grid paints exactly as it does now.

Right now MonthGridView declares kBorderColour and kBlankColour as public static const QColor members, defined in the source file just after the anonymous namespace. It also has TextColour(CellKind) and FillColour(CellKind), which are thin wrappers returning ColoursOf(kind).text and .fill. ColoursOf and the KindColours struct already sit in the anonymous namespace, so the colour table is file-local, but these four members leak it into the header and force it to include QColor.

I'll move the two constants into the anonymous namespace next to ColoursOf. The values stay (72,72,72) and (128,128,128). I'll delete the two wrappers. DrawCell can then call ColoursOf(kind) once, keep the result in a local KindColours, and use .fill for the inner rect and .text for the pen. That is one lookup instead of two. Making the members private static would also hide them, but the header would still need QColor and the declarations would still sit in the header for no gain. The unnamed namespace keeps everything in one translation unit. The border and blank-fill logic stays as it is: blank cells, meaning empty text, still get kBlankColour and return before the pen is set.

Once the declarations leave the header I can drop its QColor include. Something elsewhere may have relied on that include, or on the removed statics, perhaps a test reading TextColour or FillColour. I still need to search the project for such uses and fix them. A useful test is a rendering check: grab the widget and compare pixel colours for a border, a blank cell and each cell kind against the expected values, so the behaviour is pinned down without any public colour API.